`zvxml instances` can only dump a whole document. That is awkward on large files when I want only one or two classes, or just the first few instances. Please add a repeatable `--class NAME` to keep only instances of those classes, and `--limit N` to stop after N of them without reading the rest. A misspelt class name should be an error, not an empty result. `-` as DOC should read standard input. Today, giving a schema file as the document quietly prints nothing and succeeds; it should fail and say the root element is wrong.

Today `Instances` parses its own argument list through `CommandLine`, with a hand-written help string and a `Format` enum. It loads the schema, checks that the document is readable, and hands `ParseZVInstanceXML` an `Output` struct. `Emit` bumps the progress meter and the total, then either counts the instance by `TypeName()` or builds a JSON or XML line and writes it with `fwrite`. XML errors are caught by `OnXmlError`, printed after a flush, and rethrown. No begin-element callback is passed. Nothing selects classes, nothing stops early, and the document must be a real file. The rest of the program is moving to CLI11 with a shared `Program` and common error reporting, so I rewrite this command to fit.

I split it in two. `StreamInstances` takes an `InstancesOptions` and does the work. `AddInstancesCommand` registers DOC, `--schema`, `--path`, `--format` (checked with `IsMember`), `--class`, `--limit` (checked non-negative) and the two skip flags. The demo can then build an `InstancesOptions` and call `StreamInstances` directly instead of faking an argument vector. The progress meter honours `-q` through `program.options.quiet`. The hand-built XML line moves into `AppendInstanceXml`, next to the JSON one. Output goes through `WriteOut`/`PrintOut`. I still need to confirm that the shared error path leaves already printed instances flushed before the error, as the footer promises.

For the limit I throw a private `LimitReached` from `Emit` and catch it around the parse. I could return a nonzero value from the instance callback instead, but what that return value does to the parse needs a look. An exception leaves the parser for certain and skips the rest of the document, and since I catch it, it is not treated as a failure. The check sits both before and after the increment. The check after makes the parse stop right after the Nth instance is printed. The check before covers `--limit 0`, where the first selected instance ends the parse before anything is printed. The default presumably means "no limit". The count format still prints its table after the catch, so `--limit` combined with `--format count` reports the truncated counts.

The filter runs after `progress.Instance()`, so the meter tracks every element read, but before the limit check, so the limit counts only selected instances. `KnownClasses` resolves each name up front with `FindZVRelationshipClass` and then `FindZVClass` at `ZVCLASSTYPE_ANY`, and throws a `ProgramError` naming the class if both miss. Otherwise a typo would just yield nothing.

For standard input I reject `-` for both the document and the schema with a usage error, because only one of them can have it. `InputPath` maps the document name. `RequireCompleteLoad` replaces the ad-hoc result check. For the wrong root, the reader skips a root of another name whole, so I pass an `OnBegin` callback that sets `rootSeen`. After the parse, if it is still unset, I throw "not an instance document: the root element is not ZVInstanceXML" with the location. This check comes after the limit catch. That is fine because the root always opens before any instance.

Tests should pin down the following:
- `--limit 2` prints exactly two lines, and `--limit 0` prints none but still succeeds on a valid document.
- `--class` keeps only the named classes in every format, and counts only those in `count`.
- An unknown `--class` fails with the class named.
- A schema file passed as DOC fails with the root-element message.
- `-` for both inputs is a usage error.
- A malformed document still prints the instances before the error and exits 1.